The download-window source and the main-window catalogue source each define a file-local shorthand called kWindow in their anonymous namespaces, one as a const char* and one as a std::string_view. If those sources are ever compiled together in one translation unit, for example in a combined or unity build, the two definitions collide and the build breaks. The download window should keep behaving exactly as it does: the same window name, handlers, timer and close behaviour. The only change wanted is that this file no longer depends on a generic local name that another file also uses.

Near the top, this file sets up a constant kWindow in its anonymous namespace as a copy of names::kDownloadWindow, and then uses it everywhere. DownloadWindowDefinition sets w.name from it. InstallDownloadWindow passes it to every SetHandler call: Created, the timer Tick, and the browser, copy and manager buttons. The Created and Tick handlers use it in SetProperty calls. HandToDownloadManager passes it to DestroyWindow on each exit path, as does the copy button handler. The alias adds no meaning. It is only a shorter spelling of a name that already exists in the names namespace.

The trouble is the name itself. The catalogue file defines its own kWindow in an anonymous namespace inside kestrune, as a std::string_view bound to names::kMainWindow. Each file compiles fine alone, because each anonymous namespace is private to its translation unit. Once the two files share a translation unit, both anonymous namespaces become the same namespace. Then kWindow is defined twice, with different types and different values. A helper called SizeText elsewhere probably has the same problem, and it is being renamed alongside this change. So the cause is shared short names at namespace scope, not any runtime fault.

I could keep the alias and rename it to something unique, such as a download-specific spelling. But that is still a file-scope name that the next file could repeat, and it only restates what names::kDownloadWindow already says. Spelling out names::kDownloadWindow at each use removes the clash for good and makes every call show which window it targets. The catalogue file is treated the same way with names::kMainWindow, so the two files stay consistent. The lines get longer, and at least one in the catalogue file has to wrap. I accept that.

I will leave kLabel, kTimer and the using-directive for download_window alone. kLabel and kTimer are aliases for kSizeLabel and kSizeTimer, and nothing suggests another file defines those same local names. Still, the other anonymous-namespace constants in the sources that might be combined deserve a look, since kWindow is probably not the only generic name around. The directive pulls in kBrowserButton, kCopyButton and kManagerButton. Those names are specific to this window, but it is worth checking that no other file in a combined unit brings in clashing names through its own directive.

Behaviour should not change at all. names::kDownloadWindow is the same value kWindow was copied from, so every handler is registered under the same window name. The window definition keeps its caption and position. Each DestroyWindow still closes the same window: the early returns for an already-listed file and for a declined re-download, the final exit after the hand-off, and the copy button. The lambdas capture weak, state, phones and downloads as before. None of them captured kWindow, so no capture list needs to change.

The check that matters most is the build. Compile this file together with the catalogue file and the room-check file in one translation unit, and confirm there are no redefinition errors. At runtime, a test should confirm that DownloadWindowDefinition still reports names::kDownloadWindow as its name. It should also confirm that the Created, Tick and three Clicked handlers are registered on that window. Finally, the copy button and each HandToDownloadManager exit path should still destroy that same window.